Each batch of events that the receive loop or the send loop takes from its epoll set is mapped back to its connections through a serial-number table. That table sits behind `socketsLock`, the lock that adding, removing, housekeeping and job ids also take, so every batch waits on it. The loops should reach a connection straight from its event, with no shared lookup. Three things must still hold: an event reported just before a removal never touches a freed connection, a removed connection never gets watched again, and its socket still closes promptly once it is gone.

Today `_addTCPSocket` gives each connection a serial, stores it in the record and in `_bySerial`, and registers the descriptor under that serial. After every wait, each loop calls `_bySerialLookup`, which takes `socketsLock` once for the whole batch and fills `found` with shared pointers, or null for connections already gone. The loop works through `found`, then clears it before waiting again, so a removed connection's socket closes soon. `_removeTCPSocket` takes the descriptor out of both epoll sets while it is still open, erases it from `_bySerial`, and marks the record removed.

The cost is the lookup itself: a map search per event, under a lock every other path uses. An event's key can hold the connection's address instead, and the loop can use it directly. The catch is lifetime. epoll may already have handed out an event for a connection that another thread removes before the loop reaches it, and nothing in the event keeps that connection alive. So the remover must keep it alive until each loop that could report it has finished the batch in progress. I plan to give each loop its own retired list under a small `_retiredLock`. `_removeTCPSocket` pushes the connection onto the receive list always, and onto the send list only when it was ever put in the send set; an `inSendSet` flag on the record tracks that. Each loop swaps its list out right before it waits, so the last reference drops outside the lock. A weak pointer can't fit in the event key, and keeping the map but making it cheaper still leaves a shared structure. The retire list costs one short lock per removal and one per loop turn.

Retirement only works if a removed descriptor never comes back into a set. Otherwise a later event would carry a pointer nobody holds. Three paths add a watch: `_linger`, `_watchInput` and the write watch in `_serviceOutput`. Each of them will run its add through one helper, which takes the record's lock and skips the add once `removed` is set. `_removeTCPSocket` sets `removed`, reads `inSendSet` and removes the descriptor from both pollers under that same lock, so an add and a removal can't interleave. `watchErrorsOnly` only changes an existing watch, so it can't bring a removed descriptor back. The record lock is always taken last, after `socketsLock` and `lock`; the ordering comment in the header needs that line.

There are some edge cases. A removal can happen on the receive thread itself, because its dead list calls `_removeTCPSocket`. That thread drops its retired list before its next wait anyway, so I record its id and skip waking it; other removers wake it. The send poller is woken only when the connection was ever in the send set. In the receive loop, an event whose record is already removed is skipped. The `ended` and `dead` lists become raw pointers, which stays valid because retirement holds the connections. The send loop still calls `_serviceOutput` on connections removed mid-batch, so I need to check that it copes with a removed record. epoll reports each descriptor at most once per wait, so `dead` should hold no duplicates.

A few other things go. `_addTCPSocket` never stores an entry without a connection, so the null checks in `_removeTCPSocket`, `closeConnection` and `_housekeeping` can go. In the header, `_bySerial`, `_nextSerial` and the `unordered_map` include are dropped, and the new members are added. The record needs a mutex and `inSendSet`, and its serial field is probably dead now; that needs a look.

A test should run many pipelined connections under load while connections are being closed, with answers made both on the thread that read the request and on workers. Every answer should arrive exactly once and in request order. Running it under a sanitizer would catch an event reaching a freed connection, and a peer should see its socket close promptly after removal.